First and Last in TADOQuery are near copies of each other, and so are Insert and Append. Each pair differs only in where it lands, but the bodies are maintained separately. A fix made to one, such as the rule that First and Last always announce the row, can silently miss its twin. I want each pair to share a single implementation so the two cannot drift apart. Behaviour must stay exactly as it is: the same positions, Bof/Eof flags, scroll notifications, closed-dataset error and insert positions.

Today First calls checkBrowseMode, sets m_pos to 0 (or -1 when m_order is empty), sets m_bof true and m_eof to emptiness, then calls scrolled() if Active(). Last has the same shape with m_pos = RecordCount() - 1, m_eof true and m_bof set to emptiness. The comment explaining why both announce the row even when it doesn't change sits above First only. Insert and Append both check browse mode, throw EDatabaseError with SQLITE_MISUSE when closed, call iidField() and start a dsInsert edit. The only difference is the position: std::max(m_pos, 0) or RecordCount().

I'll fold each pair into a private helper taking a bool, declared in the header next to moveTo. For the ends, the flags reduce to m_bof = first || empty and m_eof = !first || empty, and m_pos is -1 when empty, otherwise 0 or RecordCount() - 1. The old Last relied on RecordCount() being 0 when empty, which I expect is always so, since it probably mirrors m_order's size. The explicit empty guard keeps -1 either way. The shared comment moves onto the helper so it covers both callers. For inserts, the position must still be computed after checkBrowseMode, because leaving the current row may post a pending edit and shift m_pos or RecordCount(). I'll say that in a comment so nobody hoists the expression above the check. I'm not using moveTo for the ends, because it likely skips notifying when the row is unchanged, and First and Last must always notify.

Tests should cover First and Last on empty, single-row and multi-row sets, checking position, Bof, Eof, and that AfterScroll fires even when already on that row. They should also cover Insert on an empty set landing at 0, Insert mid-set landing at the current row, Append landing at the end, both throwing on a closed dataset, and insert placement after a pending edit is posted.